Opening a journal leaves several things wrong. Any master key is accepted: a wrong key is only noticed later, after values sealed under it may already sit beside the owner's. New data directories and journal files take whatever mode the umask gives, so others on the machine may read them, and files left that way by an older host stay that way. Reading one thread's turns scans the whole turns table. A journal SQLite can only open read-only is accepted, and every later write fails. Opening should refuse a wrong key before writing anything, keep the files the owner's alone, and read one thread at the cost of that thread.

Today `SecureStore::open` builds any missing parent directories with `std::filesystem::create_directories`, which uses the process umask. SQLite then creates the journal with its default mode. The schema runs along with the two column checks, and the `MasterKey` bytes are copied straight into `Impl`. Nothing compares the key with what the journal already holds. The schema has no index on `turns(thread_id, created_at)`, so a thread read walks every turn. The store also has a single connection behind one mutex, so the whole-journal search holds up every writer.

For file modes I won't create the directories and then chmod them, because that leaves a moment where the directory exists with the wider mode. I'll write a small recursive `create_private_directories` that calls `mkdir` with 0700. On EEXIST it accepts the path only if it is a directory, and returns not_a_directory otherwise. On ENOENT it builds the parent first and tries again, and it accepts EEXIST on that retry when another process got there first. Directories that already exist are left alone. For the journal, `make_journal_private` creates the file with O_EXCL and 0600 before SQLite touches it. SQLite gives its -wal and -shm files the journal's mode, so they follow. If the journal already exists, it opens the journal, -wal and -shm with O_NOFOLLOW and O_NONBLOCK. It tightens a file with fchmod only when the file is regular, owned by the effective uid, and has group or other bits set. Any other failure is left for SQLite's own open to report. A path with a NUL byte is still refused first.

For the key, I'll add a `key_check` table holding one row, a fixed text sealed under the key with its own binding. On open, if the check opens, the open goes ahead, and if it does not, the result is InvalidKey. A journal with no check yet is the hard case, because older journals hold real data. In that case I sample one value from each sealed column, and from binary outputs and recovery changes through their own `sample_opens`. One value that opens is enough, so a single damaged value cannot lock the owner out. If nothing is sealed anywhere, any key is accepted. The check row is written only after that passes, so nothing goes in under an unproven key. Two hosts could open the same fresh journal at once, so I look again inside a write transaction before inserting. The key copy sits in a local struct whose destructor wipes it on every way out, including the exception path.

A connection that came up read-only is refused with Database at open, so the failure doesn't show up later on the first write. The index becomes `CREATE INDEX IF NOT EXISTS` in the schema, which runs on every open, so older journals pick it up without a separate migration step.

Other code has to change with this. `Impl` now takes the key bytes and a second, reader connection with its own mutex, and it gains a `reading` path that doesn't poison the store on an exception. `poisoned` becomes atomic because two mutexes now read it. `KeyVerdict` and the sample helpers need declarations in the shared header, and the search should move onto the reader. That last part still needs a look.

Tests should pin down several things. After the index is dropped, reopening restores `turns_thread` on (thread_id, created_at), and the query plan for a thread's events uses it. An open with the wrong key fails and leaves every row of every table exactly as before, both for journals with a check and for older ones without. New directories come out 0700 and the journal 0600, and a loose-mode journal left by an older host gets tightened. These mode tests have to run as an unprivileged user in a forked child, because root ignores modes.